A multibody link whose rigid body has locked axes behaves badly. Take a prismatic slider set close to the horizontal whose body locks its x translation: it slides down far too fast. Its acceleration goes like g/sin θ when it should be g·sin θ, and it blows up as the axis nears the locked one. The link's joint already decides how it moves, so the body's locked axes should not take its mass away. Physically correct motion is wanted for every axis angle.

Right now `link_mass` in the multibody code builds each link's mass from `effective_mass()` and `effective_angular_inertia()`. Those are the body's world mass properties with the locked axes already applied, so a locked axis shows up as a zeroed inverse mass. That should mean infinite mass along the axis. Here it seems to end up as zero mass instead, and the link counts as massless there. A slider whose joint axis sits a small angle θ off the locked x direction then has almost no inertia along its own axis. Gravity's component along that axis drives it at roughly g/sin θ. For a multibody link this is wrong, because the joint is what sets the motion and the body's own locks should not change its inertia. My fix is to read the mass from `local_mass_properties`: the linear mass becomes `inv(inverse_mass)` repeated on both components, and the angular inertia becomes the square of `simd_inv(inverse_angular_inertia_sqrt)`. Both go through the zero-safe inverse helpers, so a truly massless body still gives zero rather than infinity. I also want a comment explaining why the locks are ignored.

For the test, I'll use a fixed root and a prismatic link on an axis rotated by θ. The body has TRANSLATION_LOCKED_X and ROTATION_LOCKED. Gravity is applied through `compute_effective_force_and_torque`. I'll check that the acceleration is −g·sin θ for θ values running from 1e-4 up to 1.2, since the tiny angle is the one that exposes the division by sin θ. The existing singular-mass test should keep covering the genuinely massless slider.